The regime-conflict check builds its error message by hand. It picks the error list by a bare index and sets the invoice level itself, with its own rules. Other incident paths for issued invoices probably do the same thing their own way. Conflict incidents should be recorded the same way as the rest, so that levels, lists and message text stay consistent.

Today ComprobarConflictoRegimenes handles two conflicting regimes on its own. It raises COLEM00ESTADOFACTURA to kNivelError unless the invoice is already at kNivelErrorGrave. It builds the incident text with a trailing vbCrLf, appends prefix plus text to listas(1), and adds the same to COLEM50INCIDENCIASFRA. ListasIncidencias is declared in this header as a vb::Arreglo of StringBuilder, with the comment that 0 is warnings, 1 errors, 2 serious errors and 3 reading. I want to drop that alias and use the one from issued/IncidenciasEmitidas.h. I'll call emitidas::SubirAErrorSalvoGrave and emitidas::AnotarMensaje with kListaErrores instead of the literal 1. The message then loses its explicit vbCrLf, so I have to check that AnotarMensaje adds its own line ending.

In the test, the Union helper can no longer build its lists with {0, 3}. Indexing changes from the call form to the bracket form, so I probably need a default-constructed type whose size is already right. The test should still pin down the outcome. The level after the conflict matches the expected value. The incident string equals the expected text. List 1 and COLEM50INCIDENCIASFRA both equal "P\t" plus that text, and lists 0 and 2 stay empty.